The main-window tests are long and repetitive, and several things the window does are not checked. The gamma slider is only tested for its label, not for the strokes it should change. Pen pressure is never varied along a stroke. The focus bar on the GDI surface is never looked at. No test shows whether resizing the surface keeps or clears the drawing, or what a move onto the last stamp paints. I want a shorter suite that pins these behaviours against the stamping rule, so regressions in painting show up and the tests stay readable.

Today the fixture creates the AppWindow in SetUp and reaches its children through accessors like GetGammaSlider and GetGammaValueLabel. Separate tests cover the layout, the size limits, the slider label, a repeated slider position, the Clear commands, a single press, a horizontal line, other mouse buttons, the 500-point cut, and two log-flushing cases. Every stroke uses mouse input at a fixed pressure of 0.5, so the mapped value is always 0.125. The pressure path and the slider's effect on painting never get tested, and much of the file is helpers like Press, MoveTo, Release and GammaLabel wrapping one Windows call each.

I'll reach controls through their ids: GetControl for positions, GetControlText for the label, and GetDlgItem for the trackbar handle. The slider accessors are then unused here, and I probably won't need them at all. A small Stamp record of x, y and mapped pressure lets Expected compute each stamp's diameter with StampDiameter, so different pressures can go in one expected canvas. Layout becomes a table of ids and their left and top positions, including the OpenGL Clear button. The minimum size check compares the client against 721 by 640. The grown case checks the log's top, width and bottom along with the fixed 360 surface.

The slider test will paint a stamp at each of positions 0, 50 and 100 and expect diameters 37, 21 and 2. That shows the gamma reaches the GDI view, which is better than comparing GetGamma values. The "same position changes nothing" check and the Clear commands fold into this test, and the GDI Clear command must restore a blank canvas. I'm dropping the check for the unknown command 40000, because the slider id already shows that other commands are refused.

For pressure I'll set tevrin::stylus_in_use and write tevrin::pen_state.pressure directly: 0.5 on the press and 1.0 on a move ten pixels right. The mapped pressure should then run linearly from 0.125 to 1 across the walk, with the middle stamp at diameter 23. TearDown has to reset stylus_in_use, or later tests would read the pen state instead of the mouse default. The line-walk test will move diagonally, from (100,50) to (103,40), and spell out every point. That pins the walk along the major axis, not just a horizontal run. A separate test will show that a move onto the previous stamp still stamps there. At gamma 1 the mapped pressure is 0.5, so the canvas differs from the press alone and matches two stamps at one point.

The focus bar test reads the surface through GetDC and GetPixel after UpdateWindow. With focus, the corners (10,10) and (349,11) should be black and the pixels just outside grey. After focus moves to the main window, the bar's pixels should be grey too. The same test covers resizing: HandleSizeEvent with the unchanged size must keep the drawing, and SetSize to 360 by 200 must clear it.

The log tests go. Pointer logging and cross-thread ordering probably belong with the log or diagnostics tests, and I should confirm they are covered there before removing them. That also removes the thread and diagnostics includes. Pump no longer calls TranslateMessage, since no keyboard input is sent. The destroy test drops its Pump and still expects WindowList to be empty right after DestroyWindow. That assumes the framework deletes its windows synchronously, which the test will now confirm.